Pressing Enter in a dialog does nothing useful. Enter should press the focused button, or else the form's default button, which is OK on the style-name form. A form that has been unloaded also needs to load again so it can be reshown, and it should re-run its own setup when it does.

Today Form::Load is a virtual no-op. CellStyleName overrides it publicly to reset m_bCancelled, focus the name box and select all of it. Unload sets m_bUnloaded, and nothing ever clears that flag. So a form reloaded after closing still reports Unloaded, and reshowing it would probably end at once. Every subclass that overrides Load would also have to remember to reset that flag. I'd rather make Load non-virtual in the base: it clears m_bUnloaded and then calls a protected virtual OnLoad hook. CellStyleName then moves its setup into OnLoad under protected. Its comment stays the same, and callers keep calling the public Load.

For Enter, the constructor marks cmdOK as the default. The command button peer switches to auto-default and mirrors the model's Default flag, so Qt routes Enter from a text box to that button. Tests should cover several things. In a QDialog, Enter in a box clicks only the design's default button. Enter on page controls ends with OK, and it still goes through the page's own check, which refuses mismatched passwords. Enter on a focused Cancel or page button presses that button instead. Any other Load overrides in the project still need a look.